For a mosaic made of a single image, the top level's tiles should be cut straight from the rows as they are decoded during row sampling. Today the top level's pre-tiles are written to disk and then read back to cut that level. When sampling has already produced a level's tiles, the final cut stage must not cut them again. It should still count them in the files written, keep the progress report whole, and log one line saying that level came from sampling. The tile encode, store and error-reporting steps should also be shared with the sampling path, so both ways of cutting behave the same.

The final-cut stage in CutFinalTiles loops over the prepared levels. A level the journal marks as cut is reused rather than redone. Every other level is cut from its pre-tiles. Three helpers do the per-tile work, and all of them sit in the anonymous namespace: writeTile encodes the canvas, skips a fully transparent tile and hands the rest to ctx.tiles, returning the stored size or nullopt. tileError wraps a cause as "切片 z/x_y.ext 失败: ". reportTileFailure prints "Error in processing tile (x, y): ...". The new band cutter that works during row sampling needs exactly this behaviour, and it has to be the same code, not a copy that could drift in encoding, naming or journal digest sizes.

I am moving the bodies out of the anonymous namespace as PutFinalTile, FinalTileError and ReportFinalTileFailure, declared in the header, and closing and reopening the namespace around them. The old private names stay as thin forwarders so the existing callers in this file keep working. This changes no behaviour for the current path, and it avoids renaming every call site.

The plan gains CutWhileSampling, set by SampleRows from the sampling result's TopCut. In the level loop, before the journal check, a level equal to that cut's Level logs how many tiles it got and adds them to written. It also advances progress by TilesToCut for that level, so the reported total still lines up with the grid, and then moves on. The check has to come before the journal lookup because, per the header comment, the sampled level is probably also recorded in the journal as cut, and counting it twice must not happen. The stop check still runs first, so a stop requested while on that level is still honoured. The header comment on CutFinalTiles needs to describe this, and the band writer skips writing the top level's pre-tiles when a tile cutter is present, since nothing reads them.

A test should run a one-image mosaic with sampling turned on and with it turned off, using TilesWhileSampling, and compare the results. It should pin down that the tile files and count match between the two, and that the returned written count includes the sampled level exactly once. Progress should end at the total. The sampled level should not be cut a second time, and the journal's digest for it should agree with the other path. Failure messages from sampled tiles should keep the same format.